The installer demo driver can only drive a native build. It starts the installer directly and runs the skin inspector as a native program. That means there is no way to click through the Windows build's installer window and take its page screenshots on a Linux machine. I want the driver to be able to drive the Windows installer and inspector under Wine, with the user naming the Wine loader on the command line. That way the Windows build's pages can be checked and captured the same way the native ones are. The usage text should describe the new mode.

Today the driver stores the inspector as a plain path string. It starts the installer with posix_spawn on argv[i], passing the rest of argv unchanged. Nothing in the driver knows about Wine. A Windows installer cannot be exec'd directly, and the Windows inspector would receive Unix paths it cannot resolve. The shared window_driver code is gaining a Program type: a path plus an optional Wine loader. Its Command() puts the loader in front of the path and arguments. Its FileName() rewrites Unix paths to Z: paths. SkinLayout::Inspect also gains an overload that takes a Program. So in this file I mainly need to carry a Program through and use it.

I make Demo's inspector a Program. The new --wine flag only fills the inspector's wine field, so one option drives both programs: the installer and inspector are either both Windows builds or both native, and a second flag would only invite mismatches. The required-argument check now tests inspector.path. For the launch, I build a Program from demo.installer with the same loader. I take its Command() with the arguments after the installer path and turn that into a null-terminated char* vector. I switch to posix_spawnp because the loader may be a bare "wine" that has to be found on the search path, as WineLoader's fallback suggests. A native installer given as a path still works under spawnp. I also rewrite the usage text to show --wine LOADER and to say that INSTALLER and the inspector are then Windows programs that LOADER runs.

Some edge cases need care. demo.installer must already be set from argv[i] before this point; I should check that main assigns it before the spawn. The "cannot start" message still prints argv[i], which is the installer and not the loader, so a missing Wine will be reported as the installer failing to start. Under Wine, the spawned pid is the loader's process. Wine may show the windows from a different process, so waiting on windows by pid may miss them. The new WindowsOfClass lookup exists for that case, and the driver's window waits probably need to use it when running under Wine. That still needs a look. Any installer path passed to the inspector must go through inspector.FileName, which InspectMainWindow now does.

A test should run the driver once natively with no --wine and check the command line is unchanged. It should then run it with --wine and check that the spawn vector is the loader, then the installer, then its arguments. It should also check that inspector calls receive Z:-style paths, and that an omitted --inspector still prints the usage and exits 2.